The header for the converter placed for one batch run holds a bare Unix file descriptor for the in-memory copy and declares the "noexec" folder check itself. Both are system details. They should sit behind the platform layer so this code carries no Unix specifics and can build and behave the same elsewhere.

Today the class keeps `memoryFile_` as an int with -1 meaning "none", and `inMemory()` is just `memoryFile_ >= 0`. The header also declares `FolderAllowsPrograms`, which only makes sense on a file system with mount flags. Other code is already moving descriptor and `access`-style calls into `platform/` units, such as the walk's folder listing and the writability check. This class is one of the places still left. I will replace the raw int with a small platform-owned object that holds the in-memory program and can tell whether it is placed. `inMemory()` then asks that object. The folder check moves into the same platform header, which this header includes, so existing callers probably still see it without edits.

`remove()` must release the memory copy through the new object, not close a descriptor by hand. Where no in-memory placement exists on a system, `placed()` simply stays false. The implementation file needs updating to match. Tests should pin down that `inMemory()` is false and `program()` is empty before placement. Where the temporary folder refuses programs, `inMemory()` should be true and the program should start. After `remove()`, `inMemory()` should no longer report true.